The plugin calls into the host for transport position, tempo and meter while holding its own lock, both during block processing and when processing is reset. A host that locks or calls back at that point can stall or misbehave. No host call should happen under that lock, and resets should still see the host's current tempo.

Today EffectBase's TransportSample, TransportTempo and TransportMeter go straight to mHostLink wherever they are called. ProcessHostBlock takes mLock first and then asks the transport for each sub-block, so the host is called under our lock. The plan is to ask the host once per block, before the lock is taken. Under the lock, the calls then read what was heard: the block's first frame plus the sub-block offset, and the last tempo and meter. Outside the lock they still ask the host. A test should check that the host hears exactly one sample, tempo and meter question per block, none of them under the lock. It should also check that under the lock outside a block the old tempo comes back without a call, and that a fresh value returns once the lock is released.

That leaves the reset path. Open, set sample rate, set block size and mains changed reset the processing, and the reset reads the tempo under our lock. It would now get a stale cached value, or 0 before any block has run. Releasing the lock during the reset is the wrong fix. Instead, VstAdapter::Dispatch should ask TransportTempo for those opcodes before DispatchOne. It runs outside our lock there, so the host is really asked and the cache is fresh. Close keeps its early return. This works only if Dispatch is never entered with our lock held; that probably holds but still needs a look. Whether the reset also reads the meter is worth a check too.